Several engine tests each build the same web-page document spec by hand: a name, a location, middle mode on, with "<b>" and "</b>" as the markers. This repeats six lines in each test. One shared way to build it is wanted, so the tests stay short and agree with one another.

Right now the edit-during-check test, the previous-web-version test and the view-bridge test each fill in a DocumentSpec field by field. They set name and location, then middleMode = 1, middleStart = "<b>" and middleEnd = "</b>". Only the name and the URL differ between them. If the marker convention ever changes, every copy has to be edited, and a copy left behind would drift quietly.

I'll add a free function next to the harness helpers, declared beside DocumentSpec. It takes the name and location and returns the filled spec. I'm choosing this over a constructor on DocumentSpec because the struct's defaults, such as status = Checked, stay plain and the middle-mode choice belongs only to tests. Each call site then becomes one h.add(middleSpec(...)) line. The resulting spec is identical, so the existing assertions remain the check. Other tests that build the same spec probably exist and still need a look.